The Linux desktop needs the program icon installed as per-size PNGs in the hicolor icon theme. Each of those PNGs should be exactly the matching PNG entry from the shipped .ico, so the desktop icons never drift from the Windows icon. A test should enforce this.

The existing test walks the .ico directory. For each entry it reads the data offset and checks that the payload starts with the PNG signature. It then loads Keystrel.png with cairo. Nothing today ties the desktop theme icons to the .ico, so the two can silently diverge. I want the test to extract each entry's bytes and compare them to desktop/icons/hicolor/NxN/apps/io.keystrel.Keystrel.png. Comparing raw bytes is stricter and simpler than decoding both images and comparing pixels. It also matches the intent that the desktop files are copies of the entries, not re-encodings. The hicolor PNG files themselves probably need adding to the repo as well, cut from the .ico.

There are two edge cases. First, the width byte of 0 means 256, per the ICO format. Second, the byte count is a little-endian 32-bit value at offset 8 within the directory entry. The top byte is cast to size_t before shifting, so the shift does not overflow int. I assert that offset plus bytes fits within the file before slicing. That way a corrupt directory fails cleanly instead of reading past the end. The comparison is tagged with the size string so a mismatch names the file.